Several audio and file classes each keep their own copy of a small "log this error, then free it" helper. They also repeat the same long call to attach a unit and line to an error they pass up. The copies can drift apart, and in the audio process graph one already has: when an input forward fails while connections are applied, the error is freed without being logged. I want one shared way to do both jobs, and every graph-rebuild failure should reach the debug log.

Right now CAudioProcess has its own anonymous-namespace logAndDelete, which skips nullptr, calls logError and then deletes. CAudioProcessMB and CAudioParamRegistry have identical copies. CFileReader, CFileWriter and the ORVEL kernel table write the same steps out inline. In applyConnections, the branch for a connection with no source does a bare delete on the result of addInputForward, so that failure vanishes silently. The other two branches, addOutputForward and addLink, do log. Propagation has the same sprawl: init and the file open paths call addError with emptyString twice just to stamp a location. I'll replace all of these with two shared helpers, logAndRelease and withLocation, probably declared next to addError. A fourth local copy would only preserve the drift, and centralising the helpers also fixes the silent input-forward branch.

logAndRelease must accept nullptr, because most call sites hand it a possibly null result directly. It must also free the error exactly as the old code did. withLocation without a message should produce the same record as addError with empty strings. The registry passes getFullName() as an extra argument, so withLocation needs that optional too. I still need to check that it adds to an existing chain and does not create a new error. A test should pin down that a failing input forward during a rebuild now produces a log entry. It should also check that a failing child in init still returns an error carrying this unit and line.